The mail page of the options dialog looks cramped and half-empty. The note that explains where the mail settings came from sits there as a blank label even before any address lookup has run. The long sentence about where the password is kept is squeezed into the narrow field column of the form, so it wraps into a tall, hard-to-read strip. The note should appear only once a lookup has something to report, and the password sentence should read comfortably. The dialog should also open large enough to show all of this.

Today `MailPage` creates `mailNote_` and adds it to the page layout visible from the start. It is only filled with text in `FillFromAddress`, where its tooltip is set to the lookup source. Until then it is an empty, word-wrapped label that still takes up space in the layout. `passwordPlace_` is added to the QFormLayout with an empty label via `addRow(QString(), ...)`, so it only gets the field column's width. With word wrap on, a long sentence becomes many short lines.

I'll hide `mailNote_` when I create it and show it at the end of `FillFromAddress`, right after the text and tooltip are set. That way it appears exactly when there is content. I'm choosing hide/show over adding and removing the widget, because it keeps the layout position fixed. For `passwordPlace_`, I'll drop the form row and add the label to the outer vertical layout right after the form, before `checkFirst_`, so it spans the page width. The other option is a spanning form row with no label widget. That would also span, but putting it in the outer layout is simpler and keeps its place obvious. The dialog's initial size goes from 640×400 to 660×440 to give the wrapped text room.

One thing to check is whether anything else sets `mailNote_`'s text and expects it to be visible. A second lookup just calls show again, which is harmless. A test should confirm that the note is hidden on a fresh dialog and visible after `FillFromAddress`. It should also confirm that `passwordPlace_` is no longer a row in the form but sits in the page layout between the form and `checkFirst_`.